Several scenario tests drive the real X server pointer through xdotool, and each one carries its own copy of the helpers that run xdotool, wait for it while the app keeps handling events, and click at a screen point. The style dialog window-manager test is one of them. It should use one shared set of these helpers, so that every such test behaves the same and fixes happen in one place.

Right now StyleDialogWmTest defines private static helpers. Settle runs QCoreApplication::processEvents and PumpMessages until a QDeadlineTimer expires. XDo starts xdotool through QProcess and keeps the event loop going while it waits, up to a 10000 ms deadline. It then expects exit code 0, reporting the args and stderr if not, and settles for 300 ms. At builds a mousemove argument list, and XClick moves the pointer and clicks button 1. The same kind of code probably exists in other window-manager scenario tests, so I am moving it into a shared scenario/XServerInput.h. This test will include that header and drop its own copies, along with the QDeadlineTimer and QProcess includes it then no longer needs. I am not writing a base-class mixin, because free helpers in a header are easier for any ScenarioTest to use.

The shared version has to behave exactly the same: the same exit-code check with args and stderr in the failure message, the same 10 s ceiling, and the same settle afterwards. Otherwise the timing of window-manager events changes. The calls in the test body should keep the same names, or be renamed to the header's names.

The other changes here are separate fixes. A new text now gets its words before SelectIf, so its caret lands at the end. I should check that the existing dialog tests still pass with the shared helpers.